The client-setup integration test checks that curl, python requests, python httpx and node each reach an intercepted provider host and a blind host through the proxy with no extra flags. Every client is sent to an HTTP/1.1-only upstream. curl, though, negotiates HTTP/2 by itself, and the proxy now has to carry h2 end to end when a client offers it. The test should give curl an HTTP/2-capable intercepted upstream so that this path is exercised, while the other clients stay on HTTP/1.1. It should still confirm that every client was decrypted or blind-tunnelled as the whitelist rule says.

Right now the fixture starts one `TlsServer` for the intercepted host and one for the blind host, both certified by the same test upstream CA. It launches the proxy with the upstream CA path and a base64 whitelist that maps `kInterceptedHost` to the anthropic provider. The test builds a single `targets` table before the client loop, so every client hits `intercepted_.port()` and `blind_.port()`. Afterwards it counts lines in the proxy's stderr. It expects exactly one "decrypt host:port (provider Some(Anthropic))" per client, with the intercepted server's port included, and one "blind-tunnel ... (provider None)" per client.

The gap is that curl offers h2 over ALPN. When the proxy intercepts and speaks h2 to the client, it also needs h2 toward the upstream. A plain `TlsServer` only answers HTTP/1.1, so curl's run either fails or never touches that path. I want a second intercepted upstream that speaks HTTP/2. The `H2Server` helper from the test support code takes a leaf cert, a handler from `H2Request` to `H2Reply`, and options with an address. Its handler returns "intercepted ok", which keeps the client's expected body the same as on the HTTP/1.1 path. I add it as a member next to `intercepted_` with a comment explaining why the provider host appears twice. The issued leaf still covers only `kInterceptedHost`.

Each client gets a `negotiates_h2` flag. Only curl sets it. The python libraries default to HTTP/1.1, and node's `https` module does too. The targets table moves inside the client loop so the intercepted port can follow that flag, and the blind target stays as it is. I could instead run every client against both upstreams. That would double the runs and test combinations nobody actually produces, such as requests against an h2-only server. Matching each client to what it really negotiates is the point of a "no further flags" test.

This breaks the stderr assertion. The decrypt line carries the port, and that now differs between curl and the rest. Rebuilding the expected port per client is possible but fragile. I split the check in two. One counts "decrypt host:" prefixes and expects `n` of them. The other counts " (provider Some(Anthropic))" and expects `n` as well. Together these still show that each client was decrypted once and classified as the anthropic provider. The second count could in principle match other log text, so I'll keep an eye on that, especially with the next change in mind. The blind-tunnel check keeps its exact port, since every client uses the blind server.

I also set `TOVARIN_QUIB_DEBUG_LOG` to "1" in the proxy environment. When the h2 path misbehaves, the extra stderr output is what makes the failure readable, because the assertions already stream `err`. I need to confirm that debug logging doesn't emit extra lines that also contain "decrypt host:" or the provider suffix. Either would throw off the counts, so I'll check what the proxy prints under that flag before relying on it.

The test should pin down four things. curl completes a real HTTP/2 exchange through an intercepted connection and gets "intercepted ok". The HTTP/1.1 clients behave exactly as before. The blind host stays tunnelled for all four clients. The decrypt and provider counts each equal the number of clients. If the proxy's h2 upstream support is missing, curl's run should fail loudly here.